The sort menu's drop shadow gets clipped at the menu's own edges. This leaves a dark band behind its rounded corners, and no shadow shows on the area around it. The shadow should fall outside the menu and darken what lies just below it, the way a floating menu should look.

Right now the shadow probably sits on a control inside SortMenu that fills the menu exactly. The effect can only paint within its container, so the blur gets cut off at the menu's border. The result is a dark band in the rounded corners and nothing outside. I'm adding moveShadow next to applyShadow and shadowOf. It reads the inner widget's shadow, applies it to the container, and then clears the inner one with a transparent, zero-radius style. The container can then cast the shadow into the space its own parent leaves around it. Enlarging the inner widget to leave margins would also work, but it would change the menu's geometry and hit-testing, so I'd rather move the effect.

The test places the menu at (100, 60) inside a 500×500 layer and renders the layer over a mid-grey background. It then samples a pixel centred horizontally, 6 px below the menu's bottom edge. That pixel must be more than 10 lightness units darker than the background. This pins down that the shadow reaches past the menu's edges. SortMenu's constructor still needs a check that it actually calls moveShadow.